Daily trading plans can't be compared against brokers in the charts, the result ranking, the cheapest lists, the exports or the replay window. Every one of these is built only from the broker table. A user who sets up a daily plan wants to see it as its own line and row beside the brokers. In the charts, a plan's line should be easy to tell apart from any broker's line, even where the two share a colour.

Today the chart legend, `ResultWindow`, `CheapestList`, `AccountSetsWindow`, the ranking TSV/CSV and `ReplayWindow` all take a `BrokerTable`. They loop from 0 through `last_broker()` and get names with `decode_cp932(table.broker(row).name)`. A plan is not a broker row, so there is nowhere for it to show up. I want one view holding brokers followed by plans, with a `size()`, a `name(row)` that already returns a `QString`, `is_plan(row)` and `broker_count()`. Every consumer then switches from `<= last_broker()` to `< size()` and stops decoding names itself. I prefer this to teaching each window about plans separately, because those windows only need a row index and a name.

For the chart, `broker_entry` is the single place that decides a row's pen, so plans get handled there. A plan's index is `row - broker_count()`. It takes its colour from the far end of `kBrokerColours`, wrapping by the list length so any number of plans still gets a colour. It is drawn dash-dot at width 2.0, a style the comment says no broker pen uses. If a plan ends up with the same colour as a broker, the style still tells them apart.

The chart header has to include the new participants header instead of forward-declaring `BrokerTable`. Whether `codepage.h` is still needed in this file needs a look. `rows_for` in the result window should now count plans too. Tests should check that the legend has one entry per participant, that plan rows use dash-dot pens, and that the first plan takes the last colour in the list. They should also check that names come through decoded in the legend, the rankings and the exports.